A beacon visit record that a ranger still holds can outlive its database row: the save that created the row fails (disk full, or a required beacon ID was cleared), or the visit's beacon is deleted. When that visit is ended late, its end values must not land in the row of whatever visit was stored next, which may belong to another beacon.

Separately, two storage managers over the same folder should not both appear to work. The second should report once that local storage is off and write nothing. The first must keep saving normally, instead of the second's upserts being lost behind the first's open unit of work.

Today a visit record is tied to its row by a row id. Inserts probably leave the id to SQLite: the write path uses "INSERT INTO … DEFAULT VALUES" or an insert without an id column. SQLite then hands out one past the current maximum. When the unit of work that inserted the visit rolls back, the id goes free again. The same happens when the row is deleted along with its beacon. The next visit inserted, say for beacon S2, can get that same id. A stale S1 visit that is later given an end RSSI and endedAt would then write an UPDATE into S2's row. The stored row would end up with S2's begin values and S1's end values.

The store layer is changing so that the store picks the row id itself (nextRowID) and binds it as the last parameter of the insert. Detached visit records should also lose their context. In this test file my job is to pin the observable contract down for all three ways of losing the row. The case loop covers a save failing on a full disk (using the file size limit helper from testing, at one byte), a save failing validation because a fetched KSBeacon row had its beaconID cleared, and a deleteManagedBeacon for S1 after a good save. In each case the old visit must report that it has no context, and the record object must still return the endedAt it was given. A caller that reads it back should not be surprised; only the database stays untouched.

For the assertion I read the sqlite file directly with a read-only connection rather than through the manager. That way I check what was really committed. I join KSBeaconVisit to KSBeacon and expect exactly one row. It should carry serial S2 and begin RSSI -60, with null end RSSI and null endedAt, and its beacon's serial should be S2. The old visit also changes its serial to "S1 late" before the save, so a leak would show up in the serial column too. I considered only checking that the visit count stays one, but that would miss the exact corruption: one row silently carrying mixed values.

The second test covers ownership of the store file. The first manager stores a beacon and drains, which leaves its unit of work open. Then I build a second provider over the same directory and scheduler and create a manager from it. I could let the second manager open the file and rely on SQLite's locking. But its writes would fail or be lost behind the first's open transaction, with nothing told to the user. So the expected behaviour is that the second manager's mainContext() is empty. Its storeBeacon and saveContext calls should be harmless no-ops.

Under a log capture, "local storage is off" must appear exactly once across those calls, so the message is not repeated on every call. "in use by another store" must appear at least once, because I don't want to fix how often the lower layer reports it. After that the first manager drains and saves. Its KSBeacon rows must hold only S1. This proves the first manager kept working and the second wrote nothing.

Things to double-check: the validation case takes rows.at(1) from the fetch, so it needs both beacons stored first, which the loop does before calling the case. Each case also builds a fresh StorageFixture, so state cannot carry over between cases. The FileSizeLimit guard must go out of scope inside the lambda so the later save can succeed.